Loading a large settings file and deleting an organisation from it are slow. Every load lower-cases each key into a fresh string just to build the lookup index. Every record lookup assembles a key string first. Deleting an organisation rewrites every record line and rebuilds the whole index, even though most lines already carry the right key. Files with many contact records make this noticeable. Loading, looking up and deleting should be much cheaper. The observable behaviour must not change: keys match without regard to letter case, the first matching line wins, and the saved output stays the same.

Right now `Reindex` walks the lines backwards. For every line containing "=", it inserts `left(eq).toLower()` into `index_`, so the first line carrying a key ends up in the hash. `LineOf` takes an already lower-cased key. `RecordValue` builds that key through `LowerKeyOf` (prefix plus `QString::number`), and `Value` and `SetValue` call `toLower()` on the caller's key. Almost every line in these files is a record line (Org_Name, Phone, Fax, E-mail or Name followed by a number). So the index is mostly a hash of strings that could be identified by two small integers, and each lookup pays for a string allocation and a hash.

I want record keys indexed by record number and field: a vector of five-int arrays, -1 where no line carries the key. Every other key stays in a hash by lower-case text. A record key is parsed from the key text itself. It must start with one of the five prefixes, compared ASCII case-insensitively, followed by a decimal number without leading zeros and with at most nine digits so it fits an int. The ASCII-only folding is justified because the text is decoded from Windows-1251, whose only characters that fold to ASCII letters are the ASCII letters themselves. A key like "Name01" is not a record key. It falls into the other hash as "name01", which matches today: `LowerKeyOf(1)` gives "name1" and never finds it either. I size the vector to `lines_.size() / kRecordLines + 1` so that every record the file can hold, plus one appended after it, has a slot. A record key numbered beyond that goes into the other hash. `RecordLine` falls back to `LineOf(KeyOf(...))` for such records, so the insert and lookup paths agree. First-line-wins is preserved by only filling an empty slot or absent hash entry while indexing forwards.

I considered keeping the single hash and just avoiding allocations with a heterogeneous lookup. Keys still have to be lower-cased somewhere, though, and the record numbers are already positional. An array indexed by number removes the hashing entirely for the common case.

`Renumber` currently rewrites every record line and then calls `Reindex`. After renumbering, record r, field f sits at line r*5+f, so I can fill the record index directly from positions. Only the lines after the records need `IndexLine`. If such a trailing line carries a record key whose slot is already set, it is skipped, which is what first-wins demands. I also skip rewriting a line whose text already begins with the exact-case prefix, the number and "=". Lines in another letter case still get rewritten to canonical case, so the output is unchanged. `DeleteOrganisation` can copy whole slices of the list through a const reference instead of appending line by line. Starting the loop at `first + 1` replaces the `k != first` test.

`SetValue` needs care. On an existing key it overwrites the line with the caller's casing, which leaves the index valid because the key is the same. On a new key it appends and indexes only that line. The header changes with this: `LowerKeyOf` goes, `LineOf` takes a `QStringView`, and `IndexLine` and `RecordLine` come in. Alongside, I'm making whole-file decoding table-driven and reserving the line list when splitting, since load time is the complaint.

Tests should pin down several things:
- mixed-case lookups of both record and other keys
- first occurrence winning for duplicates, including a trailing duplicate record key after renumbering
- "Name01" and overlong numeric keys behaving as plain keys
- a record appended past the old record count staying findable
- `SetValue` on an existing key in different case
- the bytes written after deleting organisations matching what the old code produced